The "Exportar XML" window pre-fills the month and year for the accountant's export with the previous month, but it works that month out from this machine's clock. When the workstation's date differs from the server's, it proposes the wrong period. The proposal should be the month before the current month at the shop, by the server's clock and in the shop's time zone.

When TFrmExportarXml opens, it probably takes today's date from the local clock and steps back one month to fill CmbMes and EdtAno. Other parts of this suite already make time-sensitive behaviour follow the server's clock and the shop's zone: the test before this one checks dhEvento against current UTC shifted by the server offset, with -04:00. The export dialog is probably the odd one out. The fix is to take "now" from the same server-clock source the rest of the code uses, convert it to the shop's zone, and only then subtract a month. Converting first matters: near midnight or at a month boundary, UTC and America/Manaus can fall on different months. The year must follow the month back across January.

For the test, I log in as manager, push the server clock 40 days ahead with relogioDoServidor, and compute the expected month the same way: UTC plus the offset, converted to America/Manaus, minus one month. A 40-day offset always lands in a different month from the local one, so a dialog still reading local time fails. The test pins CmbMes's index plus one to the month and EdtAno's value to the year.